Tests that write to disk each invent their own temporary location: some make a folder under /tmp with a hand-written pattern, others build file names from the process id or the test name, and each cleans up in its own way. This is inconsistent and easy to get wrong. Every test that touches disk should get its own private folder that is always removed afterwards, including this base-saving fixture.

Today the BaseSave fixture calls mkdtemp on a "/tmp/galopex-base-save-XXXXXX" pattern in SetUp and stores the result in an fs::path. TearDown sets the folder back to 0755 and then calls fs::remove_all. The chmod matters because ReadOnlyFolderKeepsTheExistingFile sets the folder to 0555 before trying to save, and the folder has to be writable again before what is inside it can be deleted. The other suites are moving to a shared test::TempFolder member, so I am making this fixture match. Keeping a private mkdtemp here would leave it the one odd case out.

The folder becomes a member, test::TempFolder folder_{"base_save"}, and it cleans itself up, so SetUp goes away and TearDown keeps only the chmod. The order still works: gtest runs TearDown before the fixture's members are destroyed, so the permissions are restored before the folder is removed. I will add a comment saying why the chmod stays. Writing folder_ / "b.xml" still works as before. Calls that need a real path or a C string need folder_.path(): the directory_iterator count in FailedReplaceKeepsWhatWasThere and the chmod to 0555. I do not plan new assertions. The existing tests, including the one that counts exactly one entry in the folder and the superuser skip, should pass unchanged against the new folder.